The shared fuzz-harness wrapper around engine calls only accepts the engine's and the file layer's own errors. Any other exception counts as "unexpected exception of unknown type" and aborts. The runner and service harnesses call readers that raise runner::SettingsError or runner::TransportError on bad input by design, so those runs are reported as crashes when they are not. Each harness should be able to name the error types it expects. Harnesses also need a plain way to stop with a clear fault message when their own check of a reader's result fails.

Right now Guarded runs the call inside a single try. It catches norq::EngineError, base::FileError and the other known types, and prints "failed: …" when Verbose() is on. Everything else lands in catch (...), which prints the unknown-type message and calls std::abort(). A catch clause cannot be written per type in a template parameter pack, so I am making Guarded variadic over Expected types ahead of the deduced Call. The call goes in an inner try whose catch (...) folds over a small helper. That helper rethrows the current exception and checks it against const Expected&. If it matches, it prints like the other handled cases and returns true. Otherwise it returns false and the exception is rethrown to the existing handlers.

An empty pack folds || to false, so current callers behave exactly as before. A listed type that derives from one of the known ones is caught first by the listed match, with the same output.

I am also adding a [[noreturn]] helper that prints "fault: …" and aborts, for when a harness's own check fails. Tests should pin three things: a listed type returns quietly, an unlisted unknown type still aborts, and an empty list leaves the behaviour unchanged.